Our search reply type exposes its six text fields (name, IP, gateway, model, MAC and mask) as public byte-array members. Every caller reads and writes them directly, so the reply cannot change how it keeps those texts without touching each caller. I want the reply to own its text storage. Callers should read each text through the reply and set it through the reply, and those settings should accept plain byte views. The device table model, the search-reply parser and the tests should behave exactly as before. The DHCP flag and the other non-text fields stay as they are.

In this model file, replyText already returns a QByteArrayView, built straight from reply.name, reply.ip and the other members. listDevice hands reply.mac to spanOfMac and keepSpanOfMac. updateDevice builds a SearchReply field by field from a DisplayRecord, and it uses a local text lambda to turn optional addresses into Latin-1 byte arrays. Once the reply's texts sit behind accessors, each of these sites reads through the getter, for example reply.mac(), and writes through a setter such as setMac or setIp. reply.dhcp stays a plain member and keeps being assigned directly, as do arrivedOn and nameCut elsewhere.

I would rather switch everyone to accessors than keep the public members alongside them. With members still public, nothing stops a caller from reaching past the reply, and a later change to how the texts are stored would still break code. The getters probably return QByteArrayView. That fits replyText unchanged, and the parser test's keptAs and its value variable can take views too. The setters should accept views and copy the bytes. The document parser can then pass DeviceFrame::macBytes(datagram) without calling toByteArray. In updateDevice, text() returns a temporary QByteArray, so the setter must copy it rather than hold a view. The views a getter returns must not outlive the reply; in listDevice the reply is a const reference held for the whole call, so that holds. I still need to check spanOfMac and keepSpanOfMac: if either stores the key, it must copy it rather than keep the view.

The other files change in the same way: the test helpers that build replies, the parser's aggregate initialiser, which becomes default construction plus setters, and sameReply. The existing table and parser tests should pass unchanged in meaning. In particular, updating a device and listing by MAC should give the same rows, and the streamed parse should still match the document parse field for field.